Opening a workbook that is small on disk but expands into a huge amount of cell text, such as one shared string repeated across many rows or single cells in the far-right column, can use up memory instead of being refused. The row limits are not applied when reading XLS files at all. Such imports should fail cleanly with an "out of memory" message and leave an empty grid. Two smaller faults should also go: a row that appears twice in a sheet should keep its earlier cells instead of being overwritten, and rows that arrive out of order should not shrink the used range.

Today `readWorkbookRows` sends the file to `readXlsxRows` or `readXlsRows`. The XLS path gets only `path` and `sink`, so whatever `WorkbookReadLimits` the caller sets has no effect on XLS files. Nothing on that path catches `std::bad_alloc`. A workbook whose text outgrows memory therefore either escapes as an exception or brings the program down. In `Xls_To_StringGrid` the callback writes each non-empty cell through `setCell`, sets `lastRow = row` and `rowsDone = row`, and then sizes and renumbers the grid. If rows come out of order, a later, smaller row number pulls `lastRow` and `rowsDone` back. In `readWorkbookTable`, `target = cells` replaces whatever a repeated row already held.

I want one error that means the text did not fit. `readWorkbookRows` gets a try around all three dispatch branches, and each of them now receives `limits`. It catches `std::bad_alloc` and returns a result whose error is the shared out-of-memory text from the error-texts header. Exceeding `maxTextBytes` probably shows up the same way, as an allocation that is refused, so one catch covers a real shortage and the configured bound alike. That is simpler than threading a separate "too big" state through both readers. The grid finalisation can also allocate: `setSize` may grow the grid and `ReNumerateColsAndRows` writes every row's number. So I wrap that step too. On `bad_alloc` I reset `result` to a default with the out-of-memory error. After that, any result that is not ok clears the grid to 2×2, as a failure already did.

Memory per row matters too. Filling a fresh row cell by cell builds its storage piecemeal. I'd rather hand the grid the whole row at once through `setRowData`: one reserved `QString` and a vector of `std::uint32_t` end offsets. I'll check what `setRowData` expects before relying on it. I put the row's number into column 0 of that text first, so the later renumbering rewrites nothing and moves no row's text. Every listed cell gets an offset, empty ones included, and column 0's offset comes first. That is why cells at column XFD cost offsets even with almost no text, and why those should count against the bound as well.

To tell a fresh row from a repeated one I use `grid.lastFilledColumn(row) >= 0`. A repeated row falls back to `setCell` for its non-empty cells only, so earlier values survive. `readWorkbookTable` gets the same merge: it pads `target` up to each non-empty column and writes it there, then trims trailing empties as it does now. In the grid callback `lastCol` comes from the last non-empty cell, found by scanning backwards. `lastRow` and `rowsDone` both take the maximum, so an earlier row number arriving late shrinks nothing. The every-300-rows progress test compares against `rowsDone`, which now only grows.

One edge case is a row whose cells are all empty. It is still written in one piece with its number, but it leaves `lastCol` and `lastRow` alone, which matches the old behaviour where only non-empty cells moved them. Another is a stop from the user. `result.stopped` still sizes the grid from `rowsDone`, and that value is now the largest row seen rather than the last one.

Tests should cover several cases. A shared-string bomb, as both XLSX and XLS, read under a small `maxTextBytes` should fail with the out-of-memory message and leave `GETLastRow` at 0. The same XLS read under a larger bound should load all its rows. Far-right single cells should trip the bound. A repeated row should keep its earlier cells both in the table and in the grid.